Test and benchmark code names the local synth::FileSpec variable `spec` in some places, while other synth types already use that word, such as FrameSpec and XingSpec. The ask is to name these file-layout values consistently across the suite so they read as whole-file layouts, with no change in behaviour.

In the probe test for escaped control bytes, a synth::FileSpec called `spec` is built with an Id3v1Tag. Its title holds control and high bytes, its year is four NUL bytes, and its artist contains a backslash. The value then goes through BuildFile and WriteFile. The same pattern, a FileSpec local named `spec`, shows up in the bad-input tests, the CLI tag helper, the synth self-tests and the benchmark corpus builder. There it sits next to `frame`, `xing` and `tag` members, two of whose types are also called specs. I want every FileSpec local named `layout`, since it describes the layout of the whole file.

This is a pure rename inside each function body. It changes no field, value or call order, so the expected outputs stay the same. I rename every file together so no stray `spec` is left behind, then grep the rest of the project for leftover FileSpec locals. The existing assertions already pin behaviour, so no new test is needed. Compiling and running the suite unchanged is the check.